A display adapter on an AMD APU gets a poor name when the driver is missing or generic. On a machine running Microsoft Basic Display Adapter, pci.ids calls the graphics only "Phoenix1". AMD's display names are matched by full hardware ID alone, so a subsystem the table has never seen gets no name. The adapter should instead get AMD's product name, for example "AMD Radeon 780M", by matching device and revision, whatever the subsystem or driver. Separately, a name that is only a platform code name, such as "Haswell-ULT Integrated Graphics Controller", should not be passed off as a model name.

At present the display probe tries four names in order. It uses the name table first, then the driver's name, then the vendor plus the bracketed model from pci.ids, and last the description. The lookup test shows that vendor 1002 is looked up by the full hardware ID only. No three-part or two-part shortening is done for AMD, while other vendors fall back to the shortened forms. So an AMD APU whose subsystem is not in the table gets no table hit. On a WinPE or a fresh install the driver is "Microsoft Basic Display Adapter", a placeholder. Because of that the probe falls through to vendor and model, and pci.ids only gives the code name "Phoenix1".

AMD's own list identifies products by device and revision, not by subsystem. After a miss on the full ID, the right step for vendor 1002 is one more lookup keyed on VEN, DEV and REV. I keep the shortened SUBSYS forms off for AMD, since they were dropped on purpose. One AMD device ID covers different products at different revisions, so a plain two-part match would give wrong names. Other vendors keep the current path and never get the revision key. That way the NVIDIA and Intel fallbacks stay the same.

The existing probe case uses DEV_15BF REV_C1 with a real driver name and expects the driver's name back. The shipped table now knows 15BF at REV_C4, so I move that "not in the table" case to an ID the AMD list lacks: DEV_1638 REV_C5, the Cezanne graphics. That case's driver is "AMD Radeon(TM) Graphics", and that is the expected name. I add a new adapter with DEV_15BF REV_C4, description "视频控制器" and the Microsoft Basic Display Adapter driver. It must come out as "AMD Radeon 780M", which proves the table wins over a placeholder driver and a code-name-only pci.ids entry.

The other half is the name tables. Those are generated from vendor lists and pci.ids, and some entries are only code names. Entries such as "Alder Lake-P PCH CNVi WiFi" or "Haswell-ULT Integrated Graphics Controller" must not become table entries. If they did, they would beat a driver name that is more useful. The filter needs to spot platform words and model words, so that something like "I219-V" or "AX211" still counts as a model. Ordinals, 802.11 strings and counters like "(7)" should not count as models.

For the display probe I add an Intel Haswell-ULT adapter, DEV_0A06, with the driver "Intel(R) HD Graphics". It should have no table entry, so the driver's name is what comes out. That pins down that the code-name entry did not reach the table. The adapter count goes from 6 to 8, and the existing checks for adapters 0 and 2 through 5 stay as they are.

The lookup test should cover several cases. A full ID at REV_C1 that misses must still return empty, because there is no revision key for C1. REV_C4 must hit with any subsystem, and also when the ID has no subsystem at all. REV_C5 must miss. A non-1002 vendor must still resolve to "three parts" and never use the revision key. Real entries from the generated tables are also worth checking, such as the RX 6800 XT by device and revision. The machine snapshot for a WinPE APU should show the Phoenix1 graphics named properly while the network cards have no driver.